The command-line ripper encodes one track at a time. Each track is read, encoded and written before the next one starts. On a machine with several cores, a long MP3 or Ogg batch leaves most of the processor idle. I want the tool to encode several tracks at once. By default it should use as many as the machine has cores, and the user should be able to set the number on the command line, bounded so a typo cannot start an absurd number. A drive should still be read one track after another. The files written and the final tally must be the same as a serial run. The help text should describe Ctrl-C and the per-track output accurately once several files can be in progress.

At present the session's Run builds a single TFormatSetup and wires the callbacks of its one output for progress, done and thread exception. It then loops over the jobs and calls RipJob on each in order, checking StopSignal between them. The option parser has no say in how many tracks run at once, and its help text describes aborting as finishing "the current file". The work of encoding several tracks at once belongs in the session and a new runner. In this file I need the user-facing part: parsing a count, choosing its default and documenting what it means.

I'll add a general option named --jobs that takes a value and is valid with every format, so its spec entry has a null format. The value lives on TCliOptions as Jobs and defaults to DefaultJobs(). That function takes std::thread::hardware_concurrency() and clamps it between 1 and MaxJobs. The lower bound matters because hardware_concurrency may return 0 when the core count is unknown. MaxJobs is a constant of 64 in the header. Placing the bound there lets the parser, the default and the error message share it. Putting DefaultJobs in the out-of-line part of the source keeps the thread include out of the header.

Parsing needs to be strict, the same way --out already rejects an empty value. std::stoi alone would accept "3x" or " 4" and throws on junk. So JobsValue catches the exception, records the end position, and rejects the value when nothing was consumed or when trailing characters remain. It also rejects a value below 1 or above MaxJobs. The TUsageError message names the allowed range and quotes the value the user gave, which matches how the other usage errors explain themselves. A value like "0", "-2", "65" or "abc" should therefore give exit status 2.

The help text gets a --jobs line saying the default is the number of cores. It also says a drive is still read once, track after track, because reading a CD in parallel would only thrash the drive. The output section changes in two places. The Ctrl-C sentence now talks about "the files being written" instead of the current file. A new sentence says a track read from a drive that needed re-reads or corrections gets a line with their counts. That sentence probably depends on the runner reporting those counts, which I still need to check. Adding an entry to the spec table reflows it under the formatter into two columns. That is only cosmetic, but it will make the table look heavily rewritten.

Elsewhere the session creates one format setup per encoder, at most min(Jobs, number of jobs), and hands them to a TTrackRunner. Only the first setup's warnings are printed, so they don't repeat. The destructor no longer resets a member format, since the formats now belong to the runner. The existing interrupt test expects the second track to be under way after the first, so it should pin --jobs 1.

Tests should check that --jobs 1, 2 and 5 give byte-identical files for WAV, MP3 and Ogg, including tags, and report the same "5 done, 0 failed, 0 aborted" tally. They should also check that two discs with the same track names, running side by side, still get numbered names like "Track01 (2).wav". A missing cue among them should fail on its own and leave "4 done, 1 failed". I'd also like parser tests for the rejected values and the range bound.